RUN does not run anything today. Pressing it only switches to the Results page. It should start the simulation kernel on the current project, with its report and progress shown in the Process window, and while it runs it should act as STOP to end the run. Users need to compute their projects from inside the program.

At the moment btRunClick just calls ToolBarClick(LbSpeedButton8), so RUN is only another way to reach the Results page. The main form test pins that behaviour: after clicking btRun it expects CurrentPage to be pageForTag(8) and LbSpeedButton8 to be checked. I'm making RUN start the kernel run: it checks that the kernel program exists and can be run, that the output name is set, that the output folder exists, and what to do about result files already in that folder. It then writes the input file and starts the kernel. A second press while the run is going stops it. The report and progress go to the Process form, and a timer keeps the Results on-line view following the run.

Once that is in place, a click on RUN in the generic page-switching test would try to launch a real kernel, or would pop up an error dialog. So I'm removing those three lines from that test. It keeps checking press-to-switch, that release does not unpress, and that exactly one button is pressed, and its comment points to a separate test_run. That test should cover the missing-kernel, empty-name and missing-folder errors, the start/stop toggle, and the handling of existing results.